The benchmark's "floor" baseline, which prints the same plain text with Qt alone, breaks down at large line counts. Past roughly a couple of hundred thousand lines, one document's coordinates no longer fit Qt's fixed-point range, so the page count and output are wrong. The floor must stay correct at any line count the benchmark accepts, or the "x floor" ratios mean nothing. The output should also show lines per page for every kind. The floor's page holds a few more lines than the report's, and the table should make that visible rather than the comment claiming the two match.

Today Floor builds a single QTextDocument from every line, gives it the printer as paint device and the A4 paint rect (10 mm margins) as page size, then walks doc.pageCount() pages. Each page translates the painter up by i * page.height() and draws that slice. That works for the default counts of 20000 and 100000. But Qt stores a document's layout positions in 26.6 fixed point, and at the printer's resolution the y coordinate overflows somewhere around 200,000 lines of 8 pt Courier New. Beyond that the layout wraps or clamps, and the page count and drawn content are garbage. Any larger count passed on the command line silently yields a bogus baseline.

The fix I want is to lay the text out in parts, with each part a fresh QTextDocument holding at most a fixed number of lines. I'll pick 100,000, half the rough limit, which leaves headroom for other fonts or resolutions without making the parts needlessly small. Each part gets the same margin, default font, paint device and page size as today, and its pages are drawn the same way. The view offset uses the page index within that document, not a global one, because each document starts at y = 0. A global page counter in r.pages decides when to call printer.newPage(): only before any page after the very first overall, so part boundaries don't produce blank pages. The QPainter and page rect are created once, outside the loop, and the rect is computed before the painter starts.

I could try a scaled layout or hand-paginate with QTextLayout to avoid splitting, but that changes what the floor measures. Splitting keeps the floor as "plain Qt rich text printing", just chunked. There is one edge: a part boundary always starts a new page, so the last page of a part may be short. With 100,000-line parts that costs at most one partial page per part, which is negligible. It does mean the page count isn't exactly what one huge document would give, but the single-document value was wrong anyway. lines.mid handles a final short chunk, and an empty list gives no iterations and zero pages.

The old comment claims the floor's text area matches the rich view of frReport2 so pages hold about as many lines. That isn't really true, since the floor fits a few more. I'll rewrite it to say so and point at the output, not assert equality.

To make that visible, the table gets a lines/pg column, computed as count divided by r.pages for every kind, inserted after pages. Both the header format and the row format need the extra field, in matching positions. A kind reporting zero pages would divide by zero, producing inf, which printf prints harmlessly. I should probably check how failed runs are printed, since they may skip this line.

A test should run floor at a count above 200,000, say 300,000. It should check that the page count is close to count divided by the per-page lines seen at 100,000, and that the PDF has that many pages with no blank ones at part boundaries. At 100,000 or fewer, the result should equal the single-document result from before.